Skin loading has gaps. Interlaced PNG skins probably do not load correctly. A file whose header claims an enormous picture, one wider than 4096 pixels, a named pipe or a folder are not yet rejected cleanly, and a pipe could stall the game. When neither the chosen skin nor brimzo.png loads, the game runs with no pictures and never says why. Every such skin should fall back to brimzo.png, and a 4096-wide default should still load. If the fallback fails too, the player should get a message naming the files that failed. The window and mode buttons should be checked one at a time.

Today the skin tests cover four kinds of broken file: damaged image data, a truncated file, plain text and an empty file. Each must leave no sheet, no selected skin, no description and only the back buffer alive. Apart from that, a missing file falls back to brimzo.png. All test pictures are written without interlacing, so nothing shows whether the loader handles the Adam7 row passes. There is a leak test that loads and frees a skin a thousand times and compares mallinfo2 totals, or the sanitizer's count under ASan. That depends on malloc.h and glibc's allocator figures, and it adds little beyond the LivePixelBuffers count the broken-file loop already checks.

The need is robustness. A PNG header can claim 1000000 by 1000000 pixels. The loader must refuse it before it builds any row. To test that without a real file of that size, I build a minimal PNG by hand: the signature, an IHDR for 8-bit RGB with correct CRCs from zlib's crc32, and IEND. I also cap the width. A 4097-pixel-wide picture must be refused and a 4096-pixel one accepted, so both sides of the limit get a test. A fifo opens but never sends a byte, so the loader has to turn it away without waiting on it. A directory called folder.png must fail as well. Missing files join the same list.

I want one test for every way a skin can fail, instead of one for broken files and another for the missing case. Each broken file is first loaded with no brimzo.png present. The player must then see the exact sentence "Neither the skin X nor brimzo.png could be loaded: the game has no pictures to show!". When the skin is brimzo.png itself, the sentence names only that file. Then I write a 4096-wide brimzo.png and load every broken name again. Each must show that sheet, report no failure message, and leave Skin holding the name the player chose. Loading the widest allowed picture as the default also pins the upper bound from the other side.

For formats, the test helper's options gain an interlaced flag. The RGBA 8-bit, RGB 16-bit and palette cases are written interlaced, and the rest are not. Each must still equal its truecolour picture, so the loader has to turn on interlace handling. Every other use of the options gets an explicit false.

The composition test needs sharper checks. The old lit-button check drew window button 4 and the Groups mode button, then compared a whole strip against an expected layout. A wrong offset for another button would slip through. I test each of the six window buttons on its own. Lit, a pixel inside it must come from its place in the sheet. Unlit, it must show the background again. The Groups mode button is checked lit and then unlit. With that, the lit-button branches in Expected are no longer needed. The leader name uses character 0x7F in place of the space. That reaches the last glyph in the 16-column font grid and probably exercises the top of the code range. In the board-only test, the ball moves from (4,4) to (5,2). With unequal column and row, a swapped x and y would show up. The presented rectangle becomes 232 97 40 40.

What else has to change: the loader needs a size limit, rejection of files that are not regular, interlace support and the failure message. The PNG helper needs the interlaced option. The tests need zlib, sys/stat.h and no malloc.h.